The self-consumption dialog can't account for an electric car. Someone who charges a car at home gets a consumption figure, a share used directly from the panels and an economic verdict as if the car did not exist. Yet the car can be a large part of the yearly load, and whether it charges in the evening or while the sun is up changes how much of the production is used at home. The dialog should let the user describe the car, meaning the kilometres per year and when it is charged. Every figure should then be recalculated with that load, and the user's choices should be remembered between sessions like the other tabs' settings.

Today DialogoBilancio builds six tabs in the constructor: the balance, the economics, "Quanto è sicuro", the weather year, plant sizing and "Falde e inverter". Each input-bearing tab already follows the same contract. In CollegaSchede its cambiata signal triggers Ricalcola unless caricamento_ is set. Richiesta() folds its answer into the RichiestaBilancio. Ricalcola and Svuota push the result into it, or clear it with nullptr or std::nullopt. Ricorda and Richiama store and restore its state through QSettings. Nothing in the request describes a vehicle, so the household consumption is the only load the balance ever sees.

The need is a seventh tab for the car, and I want it to be a sibling of SchedaImpianto rather than extra spinboxes on the first tab. The impianto tab is the closest model: it has its own request fragment, shows results from the full bilancio, and persists itself. The new fv::SchedaConsumi gets the same shape. It takes cambiata into the same guarded lambda. Richiesta() sets r.veicolo from its Auto() accessor. The RichiestaBilancio field and the calculation that adds the car's energy to the hourly consumption live elsewhere and still need a look to confirm the charging habit shapes the hours. Ricorda(s) and Richiama(s) sit beside the other tabs, so the car's settings load inside the caricamento_ window and don't fire a recalculation while the dialog restores itself.

For display, Mostra gets &*bilancio_ together with whether a battery is in play, using the same capacita_->value() > 0 test that bilancioScheda_ receives. That way the tab can speak of the battery's part in charging only when there is one. In Svuota it gets nullptr and false, matching how the impianto tab is cleared, so a failed or empty calculation leaves no stale car figures behind.

A seventh tab makes the tab bar crowded. I shorten "Autoconsumo e batteria" to "Autoconsumo" and "Convenienza economica" to "Convenienza", label the new tab "Auto", and widen the dialog from 1180 to 1260. Anything that finds tabs by their label text needs checking against the renamed titles. The screenshot tool opens tabs through MostraScheda by name and reaches the dialog through an action whose text starts with "Autoconsumo". That action still matches, but "auto" becomes a new subject there. It sets the charging combo to index 2, emits activated, and types 12000 km.

The edge cases are around zero and ordering. With no car, meaning 0 km, the consumption must stay exactly the household's. The consumiScheda_ pointer must be created before CollegaSchede and Richiama run, so construction order matters. The emitted signal must not re-enter Ricalcola during Richiama, and the caricamento_ guard covers that.

The test opens the dialog and reads the yearly consumption without a battery. It sets autoKm to 12000 and checks that consumption grows by exactly 12000 × 0.17 × 0.8 / 0.9 within 1e-6. Those factors are probably consumption per km, the share charged at home and charging efficiency, as defaults of the tab. It then records the direct self-consumption, switches autoRicarica to index 2, and checks two things. The added energy is unchanged, because the habit only moves the hours. The direct share rises, because daytime charging meets the sun. Finally it removes the "bilancio" settings group so the remembered car does not leak into other tests.